During a write with a backup read, the single progress bar tells a misleading time left. The bar jumps when the read learns its total or when the write starts, and a verified write is sized as if each block took one exchange rather than a write plus a read-back. The bar should advance at the real pace of the line, so the time left is believable early on.

Today PhasedProgress::Report scales a phase by its own total when that total is known, or counts block for block capped at part - part/10 when it is not. Enter then sets done_ to the sum of the earlier parts. So a read whose total falls makes the bar leap, and leftover read budget is skipped in one jump when the write begins. TransferPace reads each jump as speed. The write part is also full.size() blocks, which undercounts a CheckWrite write by half.

I will have every phase before the last count one exchange per block, capped at part - 1 and ignoring its total. Enter will start the next phase at the bar's current position, giving it what is left up to its own end. Only the last phase scales by its total. WriteWorkflow doubles the write part when CheckWrite is set. The PhasedProgress test should pin down this behaviour. A read with a total of 90 or 60 stays block for block and stops at 39. The write then starts at 39, fills the remaining 101 in step (3 of 12 gives 64), and ends at 140.